Pages built from incoming mail can carry control characters, lone surrogates or the U+FFFE/U+FFFF non-characters. The carrier rejects such a WCTP request as unparsable, and the page is lost for good. The request should still go out, with those characters replaced by spaces. Tab and line ends should pass through unchanged.

Right now SubmitRequest hands v.text, and the sender, recipient, message and security IDs, straight to QXmlStreamWriter. The writer escapes markup characters such as <, & and ]]>, and the existing test row covers that. But XML 1.0 cannot represent characters like U+0001 or U+001B at all, so the document leaves our side malformed and the carrier refuses it. I'll add a small helper that swaps each such character for a space: C0 controls other than tab, LF and CR, U+FFFE, U+FFFF, and any surrogate that isn't part of a proper high/low pair. Valid pairs must be skipped over intact. I'm replacing rather than dropping so the string length stays the same, and the reader still sees that something was there. I'll apply it to every attribute and text field, in PollForMessages too. While I'm in SubmitRequest, an invalid submit time will fall back to the current UTC time.

The test row should pin down the exact behaviour. The input mixes \x01 and \x1b, then a tab, a newline, a lone U+D800 and U+FFFE. It should come out as "a b \tc\n" plus two spaces, with the tab and newline kept.